Small platform files under /proc and /sys, and files like user-dirs.dirs and registry hives, are read in several different ways. Some code uses C++ streams, and some has its own open/read loop. The streams do not open with close-on-exec and do not retry on interrupted reads. A stream-based mount-table read that fails part way through goes unnoticed. The hand-written loops repeat each other. I want one consistent way to read such a file whole, with the same interrupt handling, descriptor hygiene and failure reporting everywhere. Existing results must not change: resident memory, the first-word checks and drive-kind detection.

Today three helpers here read files through `std::ifstream`. `ResidentMemoryFrom` takes the first line of statm with `getline`. `FileSays` compares the first whitespace-delimited word using `>>`. `DriveKindOf` checks only that mountinfo opened, then loops `getline` over it. A read error after the open just ends the loop early, so the function can report a kind from a partial table. The streams also don't give me close-on-exec or EINTR retries. Elsewhere, `ReadProcCmdline` and the registry's `LoadFile` each carry their own `read` loop. `ReplaceFileAtomically` has a private `WriteAll`. I'd rather put these steps in one place, a shared descriptor-level header for platform code, and have every reader call into it.

I'm choosing to read the whole file into a string and parse views over it. Keeping the streams and wrapping them would not help, because the stream layer is where the descriptor flags and error details get lost. Reading to end rather than to the reported size is what /proc needs, since those files report zero. Once the buffer is in memory, line splitting is a small loop: take `min(find('\n'), size)` as the line end and step past it. A final line without a newline is still visited, and a trailing newline does not produce an extra empty line, which matches `getline`. Empty lines in mountinfo give fewer than six fields and are skipped, as before. In statm, `substr(0, find('\n'))` clamps when there is no newline.

`FileSays` has to keep the behaviour of `>>`. That means skipping leading whitespace from the same set `isspace` uses, then taking everything up to the next whitespace or the end. When no whitespace follows, `find_first_of` returns npos and `substr` clamps the length, which is the intended result. An empty or all-blank file returns false. I'm changing `Expected` to `string_view`, and existing `const char*` callers still convert. `ErrorDescription` goes, along with its declaration and the header summary mention of error codes. I still need to check that no caller depends on it. The header's pointer to FileReader.h for path conversion should point at `ToSystemPath` instead.

Tests should cover several cases. `FileSays` needs leading blanks, no trailing newline, an empty file and a missing file. `DriveKindOf` should still pick the last stacked entry for a mount point, and should handle a mount table with no final newline. It should return nullopt when the table cannot be read. `ResidentMemoryFrom` should still parse a normal statm line and reject a line with no blank.